Several test files open a file and read it whole with their own few lines of QFile code. One of them is the LibreOffice rich-text round-trip test, which reads back the converted RTF. Each copy handles an open failure on its own. The tests should share one read-whole-file helper from the common test harness, so failure handling is consistent and the boilerplate goes away.

The round-trip test runs soffice to convert a file into an out/ directory and waits up to 240000 ms. It then builds a QFile for the converted .rtf, named after completeBaseName of the input. If the file opens, it returns readAll; if not, it returns an empty QByteArray. The fuzz smoke test does the same open-and-read by hand. A shared readFile in harness/testenv.h, under penwick::test, serves both. In this file I call it unqualified, so the fixture probably already has that namespace in scope; I should confirm that. This file's includes also need a check. I believe QDir is no longer used here, so it can go. QFileInfo is still needed for the base name, so I must make sure it still comes in through another include before I drop anything.

Behaviour should stay the same if readFile returns an empty array when the file is missing. A missing output then still reads as empty, and callers that treat empty as a failed conversion see no difference. The fuzz test loses its separate open check and instead asserts that the seed is not empty. I need to confirm that no seed in the corpus or fixtures is legitimately empty, because the new assertion would fail on one. A test should pin down that readFile gives back the exact bytes of a file that exists and an empty array for a path that does not.